After a factory reset, the log line that lists what the module did not keep builds its own item names: parameter names one way, key names another. It should name each item exactly as the module-configuration comparison names it, so the reset log and other configuration reports agree and there is only one place that decides those names.

Today RunFactoryReset queries the module again and passes CompareFactoryReset's ModuleDifference to LogResetDifference. That function checks Empty(), then joins ItemOf(parameter).name for each parameter and KeyName(key) for each key, separated by ", ". The kResetNotKept message is built from the number and that list. The naming duplicates what the configuration code in keymap/ModuleConfig.h probably already does. I'd rather ask that code for a FactoryResetDifferences list of ConfigDifference entries, each carrying its item text, than keep a second naming rule here. The renamed LogResetDifferences then only checks the list is empty and joins difference.item in the given order. The message and its arguments stay the same.

The header needs a forward declaration of ConfigDifference and the new signature. It probably already has <vector> through ModuleDifference, but I should check. ModuleDifference::Empty has no users left, so I'll drop it. A test should pin down three things: nothing is logged when the list is empty, items appear in order joined by ", ", and parameter and key names match what the configuration comparison produces.